The cut-acknowledgement tests on a bridge port stop the device after 120 pages, so they never reach the real end of an upload. The last page is where the tool waits for the final acknowledgement, and there a bare checksum is only the start of the reply. That ending is exactly what needs checking when replies arrive in pieces, and it goes untested. The tests should upload the whole image and expect every page acknowledged and the full file between "VERS" and "PUSK". They should also cover two more bridge-port cases: acknowledgements passed on at an adapter's 1-ms ticks, and acknowledgements that arrive whole.

Right now AWholeUploadEndsAsTheGapDecides applies the case's scenario and then sets device.pageCount to 120. The device therefore sends its final acknowledgement after 120 pages. On success the test expects 120 pages acknowledged and the first 120 × 256 bytes of the firmware followed by "PUSK". The shortcut kept the run short, since every reply costs the gather gap and the gap on a bridge port is long. The cost is that the final acknowledgement lands in a place it never lands in a real upload. The hard case is after the last page, where the tool has to treat a bare checksum as only the start of the reply and keep gathering. Cut replies are most likely to go wrong there, and the test never gets there.

I'll drop the page-count override and let the device run the whole image. Success then means kDefaultPageCount pages acknowledged and the full firmwareFileBytes() between "VERS" and "PUSK". The run gets longer, and probably longer still now that the gap follows the latency timer more generously. I accept that, because a short upload can't test the ending.

I also want two more bridge-port cases. One is the "adapter-ticks" scenario, where each reply is passed on at 1-ms ticks after its bytes' line time: cut wherever a tick falls, but mostly whole. That is closer to how a real adapter behaves than cutting every acknowledgement. The other is a device with no scenario at all, whose replies arrive whole on a port the catalog treats as a bridge. Gathering must not break the plain case.

For the plain case I'll let scenario be an empty string and call applyDeviceScenario only when it is non-empty, since an empty name probably isn't a scenario the rig knows. The struct comment should say what empty means. The failing case, cut acks without the gap, stays as it is: the first piece is judged alone and rejected, so "PUSK" is never received. Each case should still end with exit code 0, with the full image on success and no "PUSK" on failure.